Calling a bound method through the generic call path with more arguments than it declares does not fail today. The extra arguments are quietly dropped and the method runs anyway. Too few arguments are already refused. Surplus arguments should be refused the same way, reported as "too many arguments", so that a mistaken call shows up as an error instead of running with inputs the caller never meant. The error text for a wrong argument count should also read the same whether there are too few arguments or too many.

At present `check_call_arguments` compares `p_argcount` with `p_bind.get_argument_count()` in one direction only. When the count is below `expected` it fills `r_error` with `GDEXTENSION_CALL_ERROR_TOO_FEW_ARGUMENTS` and returns false. When the count is above, it carries on to the type checks and the call goes through with the surplus ignored. The binding layer's debug configuration already refuses such calls, so this path is the lenient outlier. I'll add a second check right after the too-few one that sets `GDEXTENSION_CALL_ERROR_TOO_MANY_ARGUMENTS`, with `p_argcount` as the argument and `expected`, and returns false before any type checking. I'll keep a short comment saying surplus arguments are refused and not dropped.

Truncating with a warning would keep the inconsistency, so I'm making it a hard refusal. One thing still needs a look: whether any vararg or default-argument method reaches this check with a count above `get_argument_count()`. If so, it would now be refused.

In `describe_call_error` the too-few and too-many cases build identical text. I'll let the too-few case fall through into the too-many one so there is a single message, reading "Method expected N arguments, but called with M."

The `RefCounted` definitions (`init_ref`, `reference`, `unreference`, `_bind_methods`) also leave this file. They have to be defined elsewhere, probably in a file of their own, or the build will not link.

Tests should pin down three things. A call with `expected + 1` arguments fails with TOO_MANY_ARGUMENTS and reports both counts. A call with exactly `expected` arguments still succeeds. A short call still reports TOO_FEW_ARGUMENTS with the shared message text.